Two test files each carry their own code for walking /proc/self/task to list the process's threads and to read a thread's run state from its stat line. The copies can drift apart. The thread listing and state lookup should live once in the shared test helpers, next to the existing thread count, and both test files should use them.

In this file, othersAsleep opens /proc/self/task and skips entries starting with '.' and the caller's own gettid(). For each remaining thread it reads the stat line, finds the last ')' and checks that ") S" follows it. Another test file has its own threads() (id plus comm name) and stateOf(tid), built on the same parsing. The shared helpers already have threadCount with a third loop over the same directory. I'm moving the listing into vt::threads() and the state lookup into vt::threadState(), which returns '?' when the line doesn't say. threadCount then becomes the size of that list. The other test file switches to these calls, and both files drop the includes they no longer need.

In this file, othersAsleep becomes a loop over vt::threads() that returns false at the first other thread whose state is not 'S'. The behaviour stays the same: an unreadable stat used to fail the ") S" check, and it now gives '?', which also isn't 'S'. It also stops early where the old code kept scanning. No new test is needed. The existing fork and fault tests that wait on these checks already exercise it.